The key wizard and its helper dialogs reach into the settings and the low-level key routines directly. Examples are the in-use check on the file page, the statistics box and the key check. They should go through the same session object the rest of the app uses for key work, so that key handling lives in one place. Existing tests that build the wizard must keep working.

Today KeyWizard takes a Settings reference and hands it out through settings(). The pages call free functions themselves. KeyFilePage combines KeyHasRecordedUse with IsAnyOfFiles over KeyPaths. ShowKeyStatistics checks IsDirectory and calls CollectKeyStatistics. RunKeyCheck calls GradeKey with the settings. KeySession already wraps gradeKey and reservePad, so I am giving it keyInUse, keyStatistics and makeKey. KeyWizard will take a KeySession& and forward settings() to the session, so pages that still need settings keep compiling. RunKeyWizard will pass host.session() instead of host.settings(). ShowKeyStatistics and RunKeyCheck will take the session. The folder beep in ShowKeyStatistics depends on ReadKeyStatistics refusing folders and pipes, which I still need to confirm.

This file's tests build the wizard directly. The settings test's dialog case and the wizard-driving test each need to construct a KeySession from m_settings and an empty settings path, and hand that to the wizard. The same applies to the other test files that build the wizard. The tests should still pass unchanged in what they check. A check that replacing an in-use key still asks first would be worth keeping.